A window that has its own menu bar moves its controls down by the bar's height, but the window does not always grow to match. For windows that cannot be resized, the bottom controls end up clipped. The window should grow by the bar's height so every control keeps the room its definition gives it.

AddOwnMenuBar builds a QMenuBar in the client and shifts every other child down by its height. It then calls resize on the client itself and, when the outer widget differs from the client, calls adjustSize on the outer. That bypasses the shell. A PlainShell that is not resizable has pinned its window with setFixedSize, and it attaches the same widget as outer and client. So the resize is probably held by the min and max constraints and the window stays its old height. The shifted controls then fall off the bottom. The shell already knows how to size its client area, including the fixed-size case, so I route the growth through window.shell->SetClientSize. I am also teaching PlainShell to lift and reapply its fixed size around that call. Calling SetClientSize also makes the adjustSize branch and the local outer pointer unnecessary.

The status bar needs the same treatment. Today it is laid over the foot of the client and covers whatever is there. Instead, the window should grow by the bar's height and the bar should take the new foot. A test should open a non-resizable window with its own menu bar and check three things: the controls move down by the bar's height, the client grows by that height, and the window is still fixed-size afterward. Adding a status bar too should grow the window by both bars.